Building the views looks up the same tag several times. A structure node asks for its display label, its kind and its extension flag separately. A record works out its display label, and then works it out again when its title falls back to the label. Each node should have its label and kind classified once, so the two answers come from a single lookup and cannot drift apart. Rendered output must stay exactly as it is: labels, kinds, titles and the title fallback for blank values.

Today `StructureView::from_node` calls `tags::display_label`, `tags::kind` and `tags::is_extension` one after another, each on a fresh `node.tag()`. `RecordView::from_node` fills `v.label` from `tags::display_label` and then calls `record_title`. When no usable candidate text is found, `record_title` looks up `tags::display_label(record.tag())` a second time. These are repeated classifications of one tag, and for every node the label and the kind come from separate paths.

I'll call the describing lookup once with the tag and level, and take both label and kind from its result. The extension flag stays a separate `is_extension` call on the cached tag view. For records, I'll move the trim, newline-to-space and truncate logic into a local `heading_of` that returns nothing when the candidate is missing or trims to empty. `RecordView` can then fall back to `truncate_heading(v.label)` using the label it already has, with no second lookup. `record_title` stays public and keeps its behaviour by using the same helper, so callers see no difference. I'm choosing this over having `RecordView` keep calling `record_title` because that path cannot accept an already-computed label.

Alongside this, event views take their label and attribute flag from the same description at level 1. The individual view decides event-or-attribute from the kind. That only holds if `kind(tag, 1)` agrees with the old `is_event` and `is_attribute` for every tag, and this still needs a look. Tests should check several things. Structure label and kind are unchanged across levels. Record titles for a value that is missing, whitespace-only, or contains line feeds come out right: the first two fall back to the truncated label, and line feeds become spaces. The `RecordView` title must equal `record_title` for the same record.